When a page saves to a file that cannot be written (the file is read-only, or the folder of a missing file is read-only), or when the save would be larger than a load will read back, the user gets no clear account of what happened. Wanted: a save that would write exactly what the file already holds counts as saved. A refused save shows one box only when it would lose an edit the user made; otherwise it is refused quietly. The refusal stays shown on the page's sign, and the file on disk is left untouched, so nothing is half-written or lost.

Today the guard test only asks whether `MayWrite` allows a path, through steps that load, hold or save a file. The boxes it knows about are "unread", "other file" and "unshown". Nothing covers a save that passes `MayWrite` and then cannot be carried out, and nothing covers a save too large for a later load. To test those cases I need a whole save, where the page writes its text through `CreateForWriting` and `WritePlainText` and then asks `FinishSave` with `SaveWhen::Always` for the outcome. I also need a way to say the user has edited the page, which I plan to do with `guard.UserEdited()`.

The rule I want pinned down is: show a box only when something of the user's would be lost. A read-only file holding "Raven\r\n" that is saved as "Raven\r\n" is not a failure, because there is nothing to write, so it should read "saved" with an empty sign. If the page's own form differs, such as "Raven" without the line ending, but the user changed nothing, the save is refused twice with no box and no sign. Add an edit, and the first save shows a box saying the file cannot be written because it is read-only. The second save is just "refused", so the box appears once. The sign keeps the message without its "box: " prefix. A missing file in a read-only folder follows the same pattern, with "its folder is read-only" as the cause.

For size, the test text "big" expands to 16 MiB plus one byte of 'x'. That is one byte more than a load reads, according to the message the guard gives. With an edit, the save should give a box saying the file would be larger than 16 MiB and would not be read back. After that come a quiet refusal and the same text on the sign. The disk must still hold "Raven\r\n", so the check has to happen before anything replaces the file.

Permissions are the hard part. Root ignores file modes, so a locked file is only locked for an ordinary user. Once a step locks something, the writes run through `AsOrdinaryUser`. If that is impossible, meaning root with no "nobody" user, the test skips rather than passes falsely. For that user to reach the files at all, the game folder has to be mode 0755. A scope guard restores 0755 on the bot folder afterwards so cleanup can remove it. I still need to check that the hard-coded relative path in that guard really matches where `game.Path()` puts the files. Locking chmods a present file to 0444, or creates the parent of a missing one and sets it to 0555.

The step parser also has to change. Write steps carry text after the file name, so the file key is now taken as section 1 through 1 only. The text is the rest of the step, which is why "Raven\r\n" works as written. A new "disk" step reports what the file holds, or "none" for a missing file, using `BytesToText` on `ReadBytes`. That is why the test now includes the bytes header. I factor the try/catch into a shared `Outcome` helper so that the existing `SaveAttempt` and the new `WholeSave` turn exceptions into "box: …" the same way.

Beyond the test, the guard itself probably needs a few things. It has to track user edits. It has to compare the new bytes to the held bytes and count an identical save as saved. It has to check writability and size before replacing the file, and it has to remember that a box was already shown. Those changes belong in the guard's own files, which still need a look.